Device facts and bundle info come straight from the host system: the host name, the os-release NAME and VERSION_ID, the DMI product name, uname's machine and release, the executable's file name, and Info dictionary strings, keys included. Any of these can hold bytes that are not well-formed UTF-8, such as Latin-1 text or a truncated sequence. Overrides set by the host can too. These texts end up in JSON request bodies, and writing them fails when they are ill-formed. Every such text should instead come back as well-formed UTF-8, with each bad part shown as U+FFFD. Well-formed text should stay exactly as it is.

Today the Device getters return whatever the system hands them. `name()` wraps the `gethostname` buffer in `nonEmpty`. `model()` returns the trimmed DMI product name, or else `utsname.machine`. `systemVersion()` falls back to `utsname.release`. `osReleaseValue` unquotes a value and returns it as is. `setOverride` stores the caller's string unchanged. None of these checks the encoding. Bundle keeps its info dictionary exactly as given, and `executableName()` returns the raw filename from /proc/self/exe. A single stray byte in any of them makes a later JSON dump throw.

The support layer already has a UTF-8 repair that replaces each maximal ill-formed subpart with U+FFFD, plus `isValidUtf8`. Platform code sits below support, so it can't depend on that header. I'll move the implementation into the platform layer under `pulsegram::platform`. The old support header then re-exports both names with using-declarations, so existing callers keep compiling. I could repair once, at the point where the JSON is serialized, but the raw bytes would still leak out through `fact()`, `string()` and anything else that reads them. Repairing where the text enters means every reader sees the same clean value.

On Device, I'll call `repairUtf8` at each read point: the hostname, the product name after trimming, both utsname fields, and the os-release value just before `nonEmpty`. For overrides, I repair the contained string and keep nullopt as nullopt, because "absent" must stay distinct from an empty string. The header comment on `setOverride` will say this. Bundle needs a recursive JSON walk, `repairUtf8InJson`. It repairs string values, array elements and object keys, and leaves numbers, booleans and null alone. The walk runs in both the constructor and `setInfoDictionary`. In the setter, the repair happens before the mutex is taken, so the lock isn't held during it. Repairing object keys matters for more than encoding: two distinct bad keys can repair to the same text, and then the last one written wins. I accept that. `executableName()` also gets repaired, since `vendorOfHost` falls back to it.

To test `osReleaseValue` directly, I'll take it out of the anonymous namespace, change it to accept a `string_view`, and declare it in the Device header. That means moving `vendorOfHost` above the namespace close, so it stays internal. Decoding defaults documents gets a similar public entry point elsewhere, probably for the same kind of testing.

The test should cover one table of inputs: valid multibyte text (unchanged), a lone 0xFF, Latin-1 "Maïs", a truncated three-byte sequence, an overlong C0 AF (two replacement characters), and an encoded surrogate (three replacement characters). For each input, the os-release name and version, the DMI model and a name override should all come back as the expected text and dump to JSON without throwing. A bundle check should put the same texts in values, keys, nested objects and arrays, and confirm that the whole dictionary, as well as `string()` lookups, comes back repaired.